The random-session robustness tests no longer build. The windows, their controls and the measurement record's fields have been renamed across the project, but these tests still use the old numbered form and control names and the old record field names. They need to compile against the current names and keep planting the same kinds of faults. The long random-session run also always uses the tests' C locale, so a comma-decimal locale is never exercised there. The sessions should run in whatever locale the environment or shard provides, since that is where parsing and formatting bugs would appear.

This test file drives whole random sessions through a session player and checks that every step leaves a visible window and sound data. A second test plants known faults and expects the player's check to report each one. Both tests reach into the UI and the record directly. They include the old numbered form headers, add a line to `List2`, click `Command1` on the start screen, and poke `EntryLine`, `PointCount`, `EditMode` and `Reading` on the record. None of these names exist any more. The session player now works with `MainWindow`, `StartScreen`, `SaveDialog` and `GraphWindow`, and the handlers use `distanceEdit`, `setupButton` and the other descriptive control names. So this file is the part that fails to build.

For most of it I only need to follow the new names. The includes become the main window and start screen headers. The result-list plant writes to `resultList`. The entry-line plant writes to `readingLines[3]`. The NaN plant writes to `reading[30]`. The start click uses `startButton`. The two point-count plants now target `lastPosition`, with the same values as before, 30 and 2.5. They still test a value beyond the slots and a value that is not whole, and I rename their labels so a failure message names the real field. The "EditMode 2" plant goes. The record apparently no longer has that field, but I should check whether the player's check still covers some equivalent state before I drop the coverage for good. The later plants, such as "no window left" and "temporary file left", stay as they are.

The other need is the locale. The test setup probably pins the C locale, so the random sessions only ever type and read numbers with a point. Entry and conversion go through number parsing, and that is exactly where a comma-decimal locale breaks things. Adding a separate locale-specific test would be narrower than letting the existing shards choose. So at the start of `every_step_keeps_the_program_running_with_sound_data` I set `QLocale::setDefault(QLocale::system())`, which needs the `QLocale` include. A CI shard can then run in, say, a German locale and get the whole random exploration for free. I leave the planted-faults test alone, because its inputs are fixed strings that should be checked deterministically.

Setting the default locale is process-wide, so any test that runs after this one in the same binary inherits it. I should check that no later test assumes the C locale, or restore the previous default when this test ends. Seeds and session counts still come from the `TESSAROVEN_*` environment numbers, so a failing seed can be replayed, as long as the same locale is given.

What the tests should pin down: under a comma-decimal system locale, every random step still leaves a window open and keeps the record's numbers finite and in range. Each renamed plant must still be clean before planting and be flagged afterwards.